A name taken straight from the input can currently be used to add an attribute, and such a name may become markup in the saved document. The library should store only real XML names and refuse any other name with an error. The existing round trips must stay well formed whatever the input holds.

WriteAndReadBack takes a string s from the input and puts it through attribute texts and typed values, then saves and reloads. It never uses s as a name, so nothing checks what happens when arbitrary bytes name an attribute. pugixml stores any name it is given. A name with spaces, quotes or angle brackets would be written out verbatim and change the document's structure. Names cannot be escaped in XML, so refusing them is the only honest answer. Additions that get a bad name should fail the same way a null name already does, with 1168. I still need to confirm that SetAttributeString goes through a name check like the element helpers, which now test IsXmlName.

The test should accept both outcomes. If SetAttributeString fails, the code must be exactly 1168. If it succeeds, AttributeAsString under that same name must read back "zux". The check sits before the handle-based round trips, so those later saves and reloads show that a stored name never turns into markup. The edge cases are an empty s and an s containing a NUL. Neither should be stored, and a NUL should probably not be truncated into a valid shorter name.